A failed save currently has two bad effects on documents. When a write fails, the retry rebuilds every pending record with a fresh modification date, so a record nobody edited again still gets a new stamp. When deleting a document fails to write, the document stays marked removed in memory, and the next successful save deletes it from the file after the user was told the deletion failed. The retry should write exactly what the failed attempt meant to write. A failed deletion should leave the document listed, unchanged and exactly as dirty as it was before.

Right now `dirty_` carries two meanings. It says the fields changed since the text was last built, and it also says the file does not yet hold this document. `WriteEnvelope` puts in a fresh modification stamp whenever the text is rebuilt. So when a write fails and `MarkDirty` sets `dirty_` again to force a retry, the retry builds new text with a new stamp, even though nothing was edited. `DeleteAndSave` has its own problem. It sets `deleted_` and `dirty_` before it even checks `database_`, and when `Save` fails it leaves `deleted_` set. Any later save then writes the removal silently. With a null database it also returns false but still leaves the document marked removed.

I'm splitting the flag. `dirty_` keeps the meaning "the text must be built anew from the fields", and subclasses read it through a protected `NeedsNewText`. A new `unsaved_` means "the file is behind this document". `IsDirty` and `SaveIfDirty` switch to `unsaved_`, while `SetField` goes through `MarkDirty`, which sets both flags. Only the store knows when the file really holds the document, so clearing `unsaved_` becomes a private `MarkSaved`, with `Database` made a friend. `Database::Save` then probably has to call it for each document it wrote. It must not call it for documents left unwritten after a failure, which lines up with its comment that every document not written stays dirty. `Forget` clears both flags. One alternative is to keep a single flag and save the old stamp so it can be restored on retry. That would be fragile. Keeping the text that was already built and writing it as it is turns out simpler.

For `DeleteAndSave`, I'm returning false at once when there is no database, and touching nothing in that case. Otherwise I record `deleted_` and `unsaved_`, set both, and restore them if `Save` fails. That way the record stays exactly as the file has it, including a document that was already unsaved before the attempt.

I'm also adding `AddEmptyElement` and `AddRawFragment`. The kinds code needs them to write elements that were present but empty, and to write back unread text it kept from the file. `AddRawFragment` skips empty text. Tests should cover a few cases. A failed save followed by a retry must keep the original modify stamp. A failed delete must leave `IsDeleted` false and `IsDirty` unchanged, and a later successful save must still contain the record. A delete with no database must change nothing. After a successful save, `IsDirty` must be false.